The printers listing from the command line shows each queue's resolution, barcode module and what its documents are sent as. It says nothing about the driver's own options beyond paper. Those are the options that can now be kept for a printer and sent with its jobs. A user who wants to set one has to go elsewhere to find its name and the values it accepts. The listing should show each such option under its printer, with what is chosen now and what else it can be set to.

Right now runPrinters prints one line per installed printer: resolution, barcode width, module in millimetres and magnification, and the documents text. The printer system can now keep driver options as "name=value" entries next to a printer's other kept settings, and it adds them to the job's CUPS options. Nothing tells the user which option names a queue has or which values they take. The listing is the natural place for that, so I'll write a helper that returns indented lines and call it right after each printer's line, passing the queue name from installedPrinters().

For the value that is "chosen", I read the printer's kept options from KeptPrinterChoice in settingsFolder(). I match each entry by the part before '=' and take the value after it. Where nothing is kept, I print the driver's default with a word marking it as the default. That way the user sees what the program's jobs will carry, not only what the driver reports. The process-only settings that the system holds internally don't apply in a separate listing run, so reading from the persisted store seems right. Each line gives the option's label, its name in parentheses, the chosen or default value, and the choices joined with commas.

Edge cases: a queue with no driver options, probably including the PDF one, yields an empty string. Then out() receives an empty string, and I need to check that this doesn't emit a stray blank line. A value containing '=' survives, because section(u'=', 1) keeps everything after the first '='. A test should pin down the default-versus-kept wording and confirm that the last matching kept entry wins.